When the saver is pointed at a photo folder that has disappeared or holds nothing readable, it has no pictures to show. In that case it should fall back to the installed themes instead of drawing nothing. After falling back, it should stop asking the photo folder for pictures for the rest of the run.

Right now `PictureSource::load_first` returns void, so a source has no way to say it came up empty. The session calls `pictures().load_first(surfaces_)` and then trusts whatever ended up on the sprite sheet. A photo source with a missing folder has nothing to report and simply leaves a blank sheet. I'm changing `load_first` to return bool. `ThemeSheetPictures` and the test sources then have to return true.

In the session, I'd have a small helper clear `options_.pictures` when the source returns false, then load the theme sheet. That way `pictures()` goes back to the theme for the whole run and `take_next` on the source is never called. This is cleaner than having each source build its own fallback. When the source does succeed, the theme's music should stay off and `no_themes` should be zeroed, because the pictures come from the source even when no theme is installed. Tests should check three things. A failing source is loaded once and never asked again. Its pictures never appear. Music stays silent while the source's pictures are showing.